An icon item renders its SVG into a pixmap as large as the whole item on every paint. The icon can be zoomed far in, so its item-sized area is many times the screen. In that case the pixmap is slow to make or fails to allocate, and the icon disappears. When zoomed out, the pixmap is also far bigger than the view needs. Icons should render at the resolution they are shown at, covering only what the device can display, and stay visible at any zoom.

Today GraphicsIconItem::paint allocates QPixmap(size().toSize()), renders the SVG over boundingRect() into it, and draws it at the origin. A null pixmap means nothing is drawn, which covers sub-pixel items and sizes that cannot be allocated. The cost therefore follows the item's size, not what is on screen, and a huge zoom silently blanks the icon. The image item now routes through a shared ShownPart helper. It scales the item by the level of detail, capped at 1 and clamped so each side stays at least one pixel. When the shown area fits the device it keeps the whole item; otherwise it crops to the part the inverted combined transform maps onto the device. I use the same helper here rather than inventing a separate clip calculation.

Inside the SVG painter I translate by the negated top-left of the part, then compose shown.toShown() so the renderer still draws over boundingRect(). I then draw the pixmap into shown.itemRect(), so any scaling back to item space is smoothed by the render hints already set. An empty part, from a non-invertible transform or from an item whose shown area exceeds the device and lies entirely off it, returns early. Tests should check that a strongly zoomed icon still paints, that the visible part lines up with the whole-item rendering, and that a thin icon at low zoom does not vanish.